The navigation-timeout test for pages that leave by themselves (by link, form or script) is flaky on a loaded machine under the sanitizers. The 1500 ms load limit is set before the first page even loads, so that page can be cut off while the web engine is still starting. The test should apply the short limit only to the navigation the page starts itself, and it should pass reliably under load.

Right now the test calls `web.setLoadTimeout(kLimitMs)` once, before the loop. The first page of each way therefore runs under the 1500 ms limit too, and the wait for it is capped at 20000 ms. The web engine starts with that first load, so on a slow sanitizer run the first page can exceed the limit and fail. Then `spies.finished.count() == 1` never holds. Also, the page leaves after only 100 ms, so the limit might be switched too late, when the second navigation has already begun.

Inside the loop, I'll set a generous 60000 ms timeout before `web.load` and wait up to 60000 ms for the first finish. After that I'll switch to `kLimitMs`. To make sure the switch happens before the page moves on, I'll have `leavesBy` take a delay in milliseconds. It defaults to the current 100, so other callers keep their behaviour, and here I'll pass 1000. Raising `kLimitMs` itself would weaken what the test checks, so I won't. The test should still pin down that the self-started navigation begins, leaves `isLoading()` true, and fails within `kLimitMs + 5000`. Other timeout tests that tie a page that does answer to a short limit probably need their limits loosened for the same reason.